The Trains menu's "load vehicle sets" (375) and "remove vehicle sets" (376) entries are greyed out and do nothing. The "sets" button in the train composition dialog is disabled too. Users cannot load or remove vehicle sets from the program. Wire these commands up so they work.

Right now the command table row for CMD_VEHICLE_SETS through CMD_VEHICLE_GRAPHICS has no action, so IsCommandEnabled reports 0 for it. The input test asserts that 376 sits in the unbuilt group. TrainMenuCommand has no cases for 375 and 376. In ComposeTrainVehicles the sets button is created with DlgTextOff, and pressing it just loops. When no graphic library exists, the user is asked whether to load one, but nothing is loaded. Now that the vehicle_sets module offers ChooseVehicleSetsCommand and DeleteVehicleSetsCommand, I route both menu ids through CmdTrain to those functions. I call the choice from both spots in the composition dialog and turn the button on.

I keep the row's condition as nullptr rather than HasTrains, because loading sets makes sense before any train exists. In the test I move 376 out of the greyed list and add 375 and 376 to the list that must be enabled. The greyed loop then keeps 313, 421 and 330. The FrameCalls check stays as it is.